The city map test accepts a start position whose nearest parked car is reachable even when the car's door lines up with the start on a row or column. From such a spot, pressing Enter walks the player straight along that line without turning toward the door, so the player never gets in. The test should reject that layout so a broken start fails the suite.

The test `a_parked_car_is_in_reach_of_the_start` looks at each car. It computes the door point from the heading field, 25 px to the left via `fixcos` and `fixsin`. It counts the car as reachable when the door is within 80 px of the start on both axes and the door's cell code is not 15, which is a building. The walk is straight, so the building check is sound. It misses one case, though. When `px == door_x` or `py == door_y`, the walk runs along a single row or column, and the player keeps their own heading instead of turning toward the door. A map can pass the test and still leave the player unable to enter the car.

I'll add both inequalities to the reachability condition and extend the comment above the test to say why. An exact match is all I exclude. Near misses still produce a diagonal walk that turns. The test should fail on a map whose only nearby door shares an axis with the start. The map data may need to move a car or the start so the test still passes.